Two program tests about the web session, the one where the browser restarts itself and the one where the program's end must take down the session's browser but nothing it opened, each carry their own copy of how the test ends the program and how the user quits the browser. The copies are near-identical switches over private enums, and "quit, then end" is a separate case instead of a combination. I want one shared way to end the program and one shared way to quit the browser, so that any ending can be paired with a prior quit and the two tests stay consistent.

Right now each of the two tests declares its own local enum, End. One has kQuit, kKillWord and kSigkill. The other has kQuitThenExit, kExitWord, kSigterm and kSigkill. Each test's loop body then has a switch. The quit cases write an empty file at record + ".stop", wait until the provider's command log holds more "BYE\r\n" than before, and then hand the program a word ("kill" in one test, "exit" in the other) with ASSERT_EQ on HandWord. The word cases just hand the word. The signal cases send SIGTERM or SIGKILL to first.pid. The BYE count is taken just before the switch.

The real shape is two independent choices: whether the user quits the session's browser first, and how the program then ends. The combined enum values hide that and force each test to duplicate the whole quit sequence inside one branch. So I split the case table into a bool quitFirst and an ending. The ending becomes a shared enum class Ending at namespace scope, with kExitWord, kKillWord, kSigterm and kSigkill. It sits next to the other helpers in the anonymous namespace, before ProgramTest::WebSessionHome, so both tests can use it. "quit" becomes quitFirst with kKillWord, and "quit-then-exit" becomes quitFirst with kExitWord. The remaining cases keep their endings with quitFirst false.

I move the two actions into free functions, EndTheProgram(pid, home, end) and QuitTheSessionsBrowser(provider, record). The quit helper takes its own BYE count immediately before it writes the stop file. That is the same moment the old code effectively measured from, since nothing ran between the count and the write. One subtlety is that the old switches used ASSERT_EQ on HandWord. Inside a void helper, an ASSERT only returns from the helper, not from the test, so it would mislead. I use EXPECT_EQ there instead. Each test already follows the ending with ASSERT_TRUE(first.WaitEnd(kPatienceMs)), which still stops the case if the word did not take. The quit wait keeps its "the session runs on" message, and the explanatory comments about the session logging off move to the call sites so each test still says why it quits first.

I could have kept the per-test enums and pulled out only the quit sequence. But then the ending switch would still be written twice, and a new combination, for example quit-then-SIGTERM, would need yet another enum value in one test. With a shared enum and a flag, any pairing is one row in a case table. I don't fold quitting into EndTheProgram either. Quitting is the user's act on the browser, not a way the program ends, and keeping them apart lets the tests read as "maybe quit, then end".

The one remaining use of the enum beyond the switch is the exit-code check in the second test: it skips EXPECT_EQ(first.exitCode, 0) for SIGKILL. That comparison has to become c.end != Ending::kSigkill. The first test has no such check. The SCOPED_TRACE names stay as they were, so failure output reads the same. In a companion file the same kind of tidying pulls the forked-starter-and-pipe dance into one helper. That change is independent of this one.

Since this is a pure refactor of test code, the tests themselves are the check. Every case should still pass with its old meaning. In the quit cases, a BYE must show up before the program is told to end. After every ending, the program must end within kPatienceMs and the browser must not outlive it. Exit code 0 is still required except after SIGKILL.